The framing tests for the HTTP client run every response row against a real loopback server, in two ways: with the server closing after its bytes, and with it keeping the connection open. They never cover a connection that breaks partway through. We want each row run again with the connection failing at every one of its calls in turn, and with the answer arriving a few bytes at a time. A break must surface as a socket error, keep exactly the body bytes that arrived, and report a failed end. Requests the break never reaches must finish as they do unbroken.

Today EveryRowClosedAndKeptOpen builds a ScriptServer for each row and each of the closed and kept-open modes. It scripts the connections according to row.keep and row.failure, creates a TIdHTTP with a 3000 ms ReadTimeout, and checks the failure, the body, the OnWorkEnd report (count, BodyEnd, BodyCount) and, when the connection stays open, a second request for "next". All of that goes over real sockets. There is no way to make a particular send or receive fail, and the bytes arrive however the kernel delivers them. So whether a broken connection leaves the file and the work report in a sensible state is never tested, and the cases I most care about, a break in the middle of the head or the body, are never reached.

The other half of this work introduces a MemoryConnection. TIdHTTP takes ownership of it. It serves named hosts via MemoryHost, with the same AddConnection/Send/Pause/Close script, and it offers FailAt(n), PieceSize(k), Calls() and Delivered(). The redirect tests are moving onto it at the same time. I'll move this file over too. It needs the memory connection header in place of the script server one, and no longer needs a read timeout.

I'll pull the setup and the run into RunRow(row, keepOpen, kind, failAt, pieceSize). It returns an Outcome holding the failure, data, ends, how, count, the result of the next request, the connection count, the calls made by the first request and by both, and the bytes the first request took. I considered keeping the original test inline and adding a separate loop. I chose the helper instead because the clean test and the failure sweep need the same scripting and must not drift apart. I clear OnWorkEnd before the second request so the report always describes the first one. The existing test then reads the Outcome with failAt 0 and makes the same assertions. One change is that the prefix check on a failed row becomes starts_with.

The new test runs a clean pass with pieces of 7 bytes. It then fails call n for n starting at 1, until the number of calls made is less than n. At that point the run must match the clean run, and n must equal clean.calls + 1. That equality pins down that the exchange is deterministic and that no call escapes being counted. There is a guard of 2000 iterations so a loop that never ends fails the test instead of hanging. When n falls within the first request's calls, the test expects EIdSocketError, a body that is a prefix of row.body, at most one end, and, if there was an end, beFailed with a count equal to the data written. When the break falls after the first request, the first request must look clean, and the second must fail as a socket error holding a prefix of "next".

The sharpest check is on the bytes. For rows whose raw text is a plain head followed by exactly the body, I can compute the data that should have been kept from Delivered(): it is max(delivered, head) − head. No body byte that reached the client may be lost before the break. PlainHead returns 0, and so skips this check, for chunked rows, 1xx interim responses, rows with no header terminator, and rows where the raw tail is not the body. In those rows the delivered bytes do not map directly onto the body.

Some edge cases need care. Rows that fail or wait for close run no second request, so all of their calls belong to the first request. Reused connections put both responses on one connection, while other kept-open rows that run a second request use two. Piece size 0 keeps the unbroken test as it was, with the script's own sends.